There is no way to ask which child of a widget lies under a given point, so pointer events cannot find their target. I want a lookup that returns the topmost visible child at a point. It should skip hidden faces, treat right and bottom edges as outside, and return nothing when no child is hit.

Today the header declares drawing helpers such as clip_of, style_of and draw_window, but nothing that maps a point back to a widget. A widget's children sit in its face's PANE block, and each child carries left, top, right and bottom fields plus a W_HIDDEN flag. I'll add hit_child next to the drawing code. It reads PANE and returns null if PANE is missing or is not a block. It walks the pane from the last entry to the first, because later children are drawn over earlier ones and so should be hit first. It skips hidden children, and it skips any child that resolves to the widget itself. Children of a hidden face are not hit either, because the hidden parent is never returned to descend into. A hidden face's own children could still be found by calling hit_child on that face directly.

I take x and y as floats, relative to the widget, so fractional pointer positions work. The test is half-open: left <= x < right and top <= y < bottom. Tests should cover overlap, where the last child wins; points just inside the far edges, such as 3.9 and 2.9; points exactly on the right and bottom edges; negative coordinates; a hidden child letting the point fall through; and a nested lookup after the child is made visible.